Feature decoders in the BLE features layer each wrap an optional decoded value into a list of events by hand. When a frame is too short to decode, none should be produced, and one otherwise. I want this shared so every feature behaves the same way and the boilerplate goes away.

This header already gathers shared helpers for the feature codecs: send, which drops the executor's answer, and encodable for texts. Decoders probably parse a frame into a std::optional of some value that is empty when the frame is too short. Each caller then turns that into a vector of events with its own repeated branch. I will add a small template, parameterised on the event type and the value type, that returns an empty vector for an empty optional and a vector holding one Event built from the value otherwise. The header then needs <optional> and <vector>.

Event construction uses braces, so Event has to be brace-initialisable from Value. An aggregate with one field fits. Once the helper is in, the per-feature decoders should be moved onto it, and I still need to check which of them follow this pattern. A test should pin down two cases. A short frame should yield an empty list. A valid frame should yield exactly one event carrying the decoded value.